Where a job's results are written is worked out separately in several places. The list of earlier results that a spreadsheet program might have open, the path the combined result is saved to, and the path of each separate result each make their own choice between "beside the source" and "the output folder". If one of them changes, the file checked for being open may no longer be the file that gets replaced. The job steps are also identified by bare numbers scattered through the code. That makes them hard to read and easy to mistype. The wanted outcome is one shared rule for result locations and readable names for the steps, with reported step numbers unchanged.

Today prepareCombined runs a step numbered 126 or 122, depending on request.besideSource. In it, it stores run.combinedFolder from run.folderFor on the first file, and it stores the extension of that file. saveCombinedFile later builds the target with combinedOutputPath(run.combinedFolder, run.combinedExtension). Meanwhile filesToBeOpen in the job carries its own lambda, identical to JobRun::folderFor, to predict the same combined path and the separate paths. That is two copies of one decision. The combined case also keeps a stored folder whose only use is to be joined back into a path at save time.

I will put the folder choice into the output-name code, next to combinedOutputPath and separateOutputPath. There it becomes a helper that takes the JobRequest, plus wrappers that give the combined and separate result paths straight from the request. saveCombinedFile then asks for combinedResultPath(run.request, run.combinedExtension). filesToBeOpen calls the same functions, so the path checked for being open and the path saved come from one place by construction. JobRun loses combinedFolder and folderFor, because nothing needs them any more. I could instead keep folderFor on JobRun and let filesToBeOpen use it. But filesToBeOpen runs before a JobRun exists, so it only has the request, and the request is the natural input.

The step in prepareCombined stays, still branching on besideSource, so that its step number is still reported in the same situation. Its body now only looks up the extension. One consequence: the folder is no longer computed under step 126 or 122, but inside the save step. That seems fine, since choosing between folderPathOf and request.outputFolder is plain string work. Still, I should check that folderPathOf cannot throw on odd input.

While I am in this file, I will replace the literals 190/192, 116/118, 126/122, 186 and 278 with named constants from a shared steps header. They drive error locators, so every constant must keep exactly the value of the literal it replaces. The tidy helper currently takes the pair 270, 272. It will take one named step instead, and the helper itself must change to derive both numbers from it. I need to confirm that the derived pair is still 270 and 272, and that the separate path's 256 and 258 survive the same way. createResultWorkbook keeps its two-number form.

The existing behaviour around saving stays as it is. If run.combinedIncompleteBecause is set, the failure message names the wanted file, which is now taken from the request path. A CSV-like extension with more than one sheet is still switched to xlsx, with the note. An empty first-file extension is still skipped by filesToBeOpen. What saveCombinedFile does when the extension is only learnt later is worth a look, but I am not changing it. In the separate path, streamSeparately will receive the wanted path instead of an output folder. The caller computes that path under the beside-source or into-folder step, and only when the file name has an extension.

Tests should pin down three things. First, for both besideSource and an output folder, the combined and separate paths that filesToBeOpen lists equal the paths actually committed. Second, a multi-sheet CSV combined result is still saved as xlsx beside the expected location. Third, each named step still reports the same number as before, including both numbers that tidy reports.